When a status message or a library name is long, the editor shrinks its text until it is too small to read, and there is no way to see the whole text. Fields holding a long text, such as the library rename field and the storage folder path, show its end rather than its start. Popup menus, the import file dialog and a slider's value box while it is being edited still use the framework's default slate-and-teal look instead of the editor's theme. Long text should stay at a readable size, be cut off visibly, and show in full in a tooltip on hover. Fields should show their text from its start. Menus, the dialog and the value box should follow the classic and modern themes.

Today our look and feel overrides the drawing of buttons, labels and rows, but it probably never replaces the framework's colour scheme. Anything we don't draw ourselves therefore keeps the stock dark colours: slate window and widget fills, a teal fill and a dark highlight. That covers popup menus, the file chooser dialog, and the selection inside a slider's text box while it is being edited. Labels fit their text on one line by narrowing it and then shrinking the font, with nothing to stop the shrinking. A long import error or a long library name ends up as tiny text, and there is no tooltip to show the rest.

On the look and feel side, I plan to set the colour scheme once from the theme's surfaces and accent, so menus, dialogs and editor highlights follow the theme. The label scale gets a readable floor, and tooltips wrap long text, breaking after a slash inside long paths. I'm choosing the central scheme over colouring each widget by hand because menus and dialogs create their own components that we never get to touch. The bulk of my work here is pinning all of this down in the screen tests, so they check what the X server actually shows and not which colour IDs were set.

Menus and the import dialog open in their own windows, so reading the editor's window misses them. I need a helper that takes the peer of the modal component, forces any pending repaints, and reads that native window. I'll count colours by frequency. For menus, the most common colour must be within 2 per channel of the raised card colour. More than 100 pixels must match the dark accent, which marks the chosen item. No pixel may match a framework default or look teal, where teal means green and blue each exceed red by more than 25. One edge case is that a menu closes unless a window of the process has focus, so I grab focus on the editor's peer before calling showPopup. For the dialog, its two largest surfaces must each be the sunken card, field or raised card colour. For the slider, I open the text box on volumeSlider and scan its right 96 pixels: no teal, and more than 100 pixels whose red exceeds blue by more than 20.

For readable size, I measure the ink height of light pixels in the status label or the first library row. It must be at least the ink height of the same text drawn at smallestTextHeight in the control's font, less one pixel of tolerance. Hovering over the centre of the area must bring up a tooltip with the exact full text. Hovering over titleLabel, whose text is shown whole, must give an empty tooltip. After each hover, the pointer moves to the far corner so one case doesn't leak a tooltip into the next.

For the fields, I render the short text first and then the long one that begins with it. The pixels across the width of the short text, plus the left indent, must be identical, trimmed 4 pixels top and bottom to skip the border. This shows that the long text is scrolled to its start. The field's tooltip must give the long text.

The tooltip drawing and the per-control ellipsis and floor checks belong in the text-fit tests. Here I only need the `<map>` include for the colour counting. Both themes run for the menus, the dialog and the slider, and the editor is rebuilt under a ScopedTheme each time so it takes up the scheme.